When the job monitor keeps crashing right after it announces "Connected", the watch window treats every crash as a fresh outage. It reports the outage again each time and restarts after the shortest wait again each time, so a crash loop floods the details pane and the tray and hammers the server. Only a monitor that really stays up for a while should end an outage. Until then, restarts should wait longer and longer up to the limit, and the outage should be reported once. Stopping and starting again should still begin afresh.

Today frmWatch keeps the restart state in m_monitorDown and m_restartDelayMs. monitorLost treats a loss as the start of an outage when m_monitorDown is false. It doubles the delay from monitorRestartFirstMs up to monitorRestartLimitMs. mwcmnMonitor_ConnectEvent clears both as soon as "Connected" arrives. So a monitor that connects and then dies at once resets everything: it gets the first delay again and a new outage report every cycle. The backoff never grows in exactly the case it exists for.

I want this rule outside the form as a small object. It takes the first and limit delays and a clock function, and it is told when the monitor connected, when it ended and when to reset. On each end it returns the wait and whether an outage begins. A connection counts only if the monitor then stays up long enough before it ends. A one-second or thirty-second run keeps the outage going, while a minute resets it. A monitor that never connects keeps doubling, however much time passes between ends. The form builds the object in cmdStart_Click from m_ctx, including a monitorClock, calls reset in cmdStop_Click, and uses the returned wait for the timer and the message. m_monitorDown stays only for the tray tip. While I am there, cmdStop_Click should show "Disconnected" unconditionally, so the window no longer claims a restart is coming.

The test drives the rule over a clock it moves itself, with 1 s first and 4 s limit. It covers a crash loop that connects each time (1!,2,4,4), a monitor up a minute (1!,1!), one that never starts (1!,2,4), and a reset in between (1!,1!).